The chime only accepts wave files with 8- or 16-bit integer PCM samples, so many ordinary chime files are refused. These include 24- and 32-bit integer files, 32-bit float files, and files written with the WAVE_FORMAT_EXTENSIBLE header. The chime should play any uncompressed mono or stereo wave file. Compressed formats and format chunks that contradict themselves should still be refused.

Today the WaveFormat struct holds channels, rate, bits per sample and the data's place. It carries nothing that tells float from integer samples. readPcmWaveFormat promises only 8- or 16-bit PCM, so anything else is rejected. I want bitsPerSample to mean the container width (8, 16, 24 or 32). I'll add a floatSamples flag for 32-bit IEEE floats and a frameBytes() helper, so callers stop working out channels * bits / 8 themselves. The parser also has to read the extensible extension: the valid bits, the channel mask, and the subformat GUID whose tag says PCM or float. It must reject GUIDs with an unfamiliar tail, and reject a chunk whose block align disagrees with channels and bits.

The outputs probably want one sample layout. A separate conversion step for the outputs seems needed rather than teaching every output each format. Tests should build format chunks by hand, with a forced block align and an extensible GUID, and check that each format is accepted or refused as expected. They should also check what the samples become after conversion.